The end-to-end SFTP test file, along with the FTP end-to-end, cycle driver and settings tests, does not match the project's formatting style. Its include block is out of alphabetical order, with the sftp component header placed between the e2e headers. Several long loops and calls are wrapped in a way a formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn in their own changes. The tests should be brought into the formatter's canonical layout, with no change to what they check or how they behave.

The SFTP end-to-end test file currently includes "e2e/e2e_support.h", then "remote/sftp/libssh2_sftp_component.h", then "e2e/in_process.h". That breaks the alphabetical grouping the formatter enforces. Further down, the range-for over expected log lines keeps its initializer list on the same line as the loop header with deep continuation alignment. Two single-line loops that write fixture files in the report and automail test run past the column limit. The writeSettings call in the dropped-connection test is aligned under its opening parenthesis, which leaves the two JobSpec entries on separate lines. None of this is wrong, but it is not what the formatter would emit, so every formatter run rewrites it.

I want to fix this by applying the formatter's own output rather than hand-tuning. Hand edits would drift again. Reformatting these files together with the FTP end-to-end test, the cycle driver tests and the settings tests keeps them consistent. It also means later behavioural edits produce clean diffs. The alternative of loosening the formatter config would leave the rest of the codebase inconsistent, so I am not doing that.

The edits are purely layout. The SFTP include moves after "e2e/in_process.h". The log-line loop breaks after the colon, and the list is repacked onto indented lines. The fixture-writing loops put their writeFile body on its own line. The writeSettings call breaks after the opening parenthesis so both JobSpecs fit on one line. In the other files I expect the same kinds of changes. The FTP control include moves in the same way. In the settings test, "settings/settings.h" moves to the top as the main header for that file. Trailing comments get realigned, and EXPECT_EQ vector literals get rewrapped. The strings, including the "\r\n" endings and the double spaces in " Collegamento Terminato  !", must stay byte-for-byte the same. The log assertions depend on them.

The include reordering carries a small edge case. If a header relied on something pulled in by an earlier include, the reorder could expose it. The headers should be self-contained, but the build needs to confirm that. No new test is needed. The existing suites should compile and pass unchanged, which shows the edit changed layout only, and a follow-up formatter run on these files should produce no changes.